When two copies of the program share one settings file and each changes the same list-valued setting, the copy that saves last overwrites the whole list. Whatever the other copy did is lost. An action the other copy hid shows up again, a clipboard exclusion it removed comes back, and a preset it added or renamed disappears. For entry lists like these, saving should keep both copies' additions, removals and edits. Lists that stand for a single arrangement, such as the custom sections, and plain values should still take the saving copy's value.

Today the settings merge keeps keys the record does not know about and checks that nothing is lost with keepsEverything. A top-level key that both copies changed, though, is simply taken from this copy. That works for scalars. It is wrong for collections of independent entries, where the other copy's edits are just as real as ours. We need a three-way merge per key: the value when this copy last read or wrote the file, this copy's value, and the file's current value. I plan to expose it as mergedSettingsValue(key, lastSynced, ours, onDisk) so it can be tested directly.

Not every array is a set of entries. The custom sections are one arrangement, and interleaving two orderings would give something neither copy chose. So I will whitelist hiddenActions, actionOrder, clipboardExcluded and userPresets rather than merge any array. Inside those keys, items need a stable identity. Strings are their own key, and presets carry a string "id". If any item is neither, for example an object without an id or a number, I fall back to this copy's value. I will not guess an identity, and I will reuse the existing mergeKeyedLists helper with a keyOf function instead of writing a second list merge. A key missing at the last sync counts as an empty list, so each side's additions survive. If the old value is present but not keyed, we fall back again.

The edge cases to pin down come from that. Each copy hides a different action, and both appear. The other copy un-hides one we still hold, and it stays removed while our addition stays. A key absent at the last sync gives the other copy's item followed by ours. A number keeps ours. Presets by id keep our new one, the other's rename and the other's new one. Objects without ids keep ours, even an empty list. A string mixed with numbers keeps ours. customSections keeps ours.

The order of merged items follows whatever mergeKeyedLists produces; the test fixes the orders I expect. Beyond the unit table, the shared-store end-to-end tests should show two SettingsStore instances alternately hiding and un-hiding their own actions without losing or reviving each other's. The call site in the save path still needs a look to make sure it passes the last-synced value.